The test for a batch stopping at its first failure uses a six-byte stub as "a JPEG named .gif". Content-based format detection probably no longer takes so short a stub for a JPEG. The fixture should look like a believable JPEG start, so the test still reaches the failure it targets.

In FirstFailureEndsBatchWithoutPartialOutput, b.gif holds only the SOI and APP0 marker bytes plus a two-byte length, six bytes in all. The test expects the batch to stop on b.gif, after a.bmp and before c.bmp, with no partial output. The file is meant to be a JPEG hiding behind a .gif name. If format sniffing elsewhere now wants a longer header or the JFIF identifier, this stub probably gets read as unknown or too short. It would then fail for a different reason, or not at the point the test is about. I still need to check how detection treats short inputs.

I keep the bytes as the start of a JPEG and only make them more realistic. I add the JFIF identifier with its NUL terminator and pad with zeros to 64 bytes, so any minimum-length check passes while the image stays undecodable. I don't swap in a fully valid JPEG, because the file must still fail. The items list, c.bmp, the damaged d.bmp and the assertions stay the same. The test should keep pinning that b.gif is detected by content and that its failure ends the batch with nothing half-written.